Several sources and tests no longer match the project's formatter style. Lines run past the column limit, using-declarations and includes are out of sorted order, and trailing comments on neighbouring members are not aligned. As a result, running the formatter over the tree rewrites files that nobody meant to touch. That buries real edits in unrelated whitespace churn and makes any format check fail. The wanted outcome is that these files come out of the formatter unchanged, with no difference at all in behaviour or test coverage.

Right now the pixmap tests have a few overlong lines. These include the one-line `Output` helper, the path built for the truncated copies, the JPEG difference loop, the PNG vector comparison, the palette `want` expression, the `MakeBmp` parameter list, the malformed-bitmap loop and the ARGB byte comparison. The file also lists `using framework::Pixmap` before `using framework::PixelFormat`, which is not sorted order. The same kinds of problems turn up elsewhere: in the pixmap constructor and `PixelPtr`, in the `Create` declaration, in the PNG and JPEG decoders, in the chunk writer and pin tests, in `DataFile::ReadInt`, and in the trailing comments in the texture header. The jpeg decoder also includes `jpeglib.h` before `jerror.h`.

The cause is simply that this code was written or edited without running the formatter, so it has drifted from what the configuration produces. I want the tree to be a fixed point of the formatter. That way a later run, or a check in review, touches nothing. I will let the formatter itself decide every break rather than hand-wrap lines. Hand-wrapping is tempting in spots such as the `MakeBmp` signature or the `EXPECT_EQ` with a streamed message. But a hand-made break that differs from the tool's choice would just be rewritten on the next run, and the churn would come back.

This has to be a pure reformat. The parentheses around the braced `std::vector` initialisers in the `EXPECT_EQ` calls must survive. They stop the commas inside the braces from splitting the macro arguments, so the wrap may only happen between the two parenthesised arguments. Streamed failure messages such as "the null object is never pinned" have to stay attached to their assertion when they move onto a continuation line. The single-statement `for` bodies that now wrap stay braceless. That is fine, because each is still one statement and the indentation shows it.

One reorder needs a real look rather than trust: putting `jerror.h` ahead of `jpeglib.h`. `jerror.h` is usually included after `jpeglib.h`. Its error macros refer to decompressor fields, but they only expand where they are used, so the new order probably still compiles. I will confirm that with a build of the decoder. If it fails, it is better to keep the two includes in separate blocks or protect the order than to fight the formatter on every run. Sorting the using-declarations has no effect on lookup.

The aligned trailing comments in the texture header look odd next to the member declarations around them. Still, they are what the formatter emits for adjacent commented lines, so I accept them rather than split the block to dodge the alignment. The `CopyRect` declaration is rebalanced across its two lines with the same parameters in the same order.

No test needs to be written for this. What pins it down is that the whole existing suite builds and passes exactly as before: the truncated-copy, JPEG, PNG, paletted-bitmap, malformed-bitmap and ARGB tests, plus the pin, stream, program-object and chunk tests. A second formatter pass over these files should also report no differences. Other files across the project probably carry the same drift, so I will run the formatter over the whole tree, not only the ones I noticed.